A test run's "tip:NAME" request fires right after an investigation is first entered. At that point an opening event such as a comic may still be on screen, so the tip shows too early. The request should wait until the player is actually in a room, and still be shown only once.

Today CSpyMain::FrameMove calls ShowTestRequest in the entry step, just before it logs how long entering the investigation took. That is the first frame after entry. It is not necessarily the first frame the player controls in a room, because events at the start of an investigation, such as a comic, run first. The tip then either competes with them or gets hidden. The header comments on ShowTestRequest and SetTestShow describe this timing, so they are wrong once the call moves.

Instead of tying the request to entry, I will check it in the STATE_PLAYING branch. It fires only when testShow is non-empty and the investigation reports CInvestigation::STATE_ROOM_PLAY. Because this check runs every frame, the "once" promise still needs a look: ShowTestRequest probably has to clear testShow after use so the request does not repeat. I will update the ShowTestRequest comment to say "the first frame of play in a room" and the SetTestShow comment to say "once the player is first in a room". A test should show that the requested tip appears after a start-of-investigation event finishes, and only once.